The display log's user-facing texts cannot be translated. Two messages are fixed Chinese literals: the "not a regular file" reason given when the log target is refused, and the "log not saved: path / reason" text. Other parts of the program are being made translatable, so these should follow. Both should appear in whatever language is loaded at runtime, under the display log's own translation context. The save-failure text should carry a note for translators explaining its two placeholders.

Today the file holds the "not a regular file" reason as a namespace-scope constant QString built with QStringLiteral. DisplayNotSavedText formats a second QStringLiteral with the path and the reason. AppendingLog::Start uses the constant at two points. The first is when stat finds an existing non-regular, non-directory file; a directory gets SystemErrorText(EISDIR) instead. The second is when fstat after open shows the descriptor is not a regular file. Neither text passes through any translator, so a loaded translation never reaches them.

I can't just wrap the constant's initializer in a translate call. A namespace-scope QString is built during static initialization, before any translator is installed, and it would keep that value for good. So I'm making it a small function that calls QCoreApplication::translate each time it's used. The sibling files are doing the same thing with their own former constants. I'm using QCoreApplication::translate with a "DisplayLog" context rather than tr(), because these are free functions and the class-free context groups the strings cleanly. The format string keeps %1 and %2 inside the translatable text, so a translator can reorder them. A "//:" comment tells them which is the path and which is the reason. The two call sites in Start now call the function. The EISDIR branch and the rest of the open/fstat logic stay as they are.

A test should pin down a few things. With no translator loaded, DisplayNotSavedText and the refusal reason must return exactly the old Chinese text. Start must still refuse a FIFO, and a directory must still get the EISDIR text. The lupdate sources probably need regenerating so the new DisplayLog context appears.